The hamster cage engine and its soak tests identify the pet's activities, walking directions and timers by bare integers, such as 10 for sleep and 9 for wander. Readers have to remember what each number means, and a wrong number compiles without complaint. The code should name these values so that it reads as what it does. Behaviour, including the random choices, must stay exactly the same.

Today PetState::Action is compared against bare integers throughout. Timer2_Tick switches on 5 to 18, DecideOnce assigns 17, 5 or 9, and Timer3_Tick checks for 10 to decide whether the house timer starts. Walking directions are 1 to 4 with 0 for none, and timers are addressed as 2, 3 and 4. The soak tests copy these numbers: "in the house for good" is written as Action == 10, and the week-long soak keeps a std::set<int> of actions seen and loops over 5..18. Once Action becomes a strongly typed enum, integer comparisons and a set of int no longer fit. So the set becomes std::set<Action>, the sleep check uses Action::Sleep, and the coverage loop still counts codes 5 to 18 but casts each to Action for the lookup. That keeps the failure message printing the number, which an enum class would not stream without help.

One wrinkle is that the look-up and stand-up poses store their frame in WanderDir, which now has type Direction. A later wander reads that stored value as a direction. I keep this by casting both ways and note it in a comment, because changing it would alter behaviour. The same goes for the random call order. The soak tests should pass unchanged: every action from 5 to 18 still runs, and a stall is still flagged only outside sleep-forever and BringBack.